When a plugin writes filter coefficients from its own worker thread rather than the UI thread, the block transfers it issues should still reach a board connected over the network. This should work the same as a write made from the UI. Network-board users depend on plugins that update biquads in the background, so these writes must land on the board reliably.

The plugin command callback, TDiagramForm::PluginCommandCallback, can be called from whatever thread the plugin owns. The network link, though, is probably driven from the UI event loop, like the rest of the form. Writing to it directly from a foreign thread risks racing the UI's own traffic, or the write never completing. I want block transfers that arrive off the UI thread to be handed over to the form's event loop and carried out there. That way the link is only ever touched from one thread, with no locking spread through the link code. I still need to check whether the current path already marshals anything, and how the board-less case mirrors writes into the register image. That case has to keep working when the write arrives from another thread. A block that runs past the end of a page should still be sent on and refused there, not mirrored.

The test should use the board kit and open a window with a plugin instance. It then calls TQMX7XXXForms::SendBiquad for biquad 1 from a std::thread, joins it, and pumps events. Finally it reads ten bytes back at 0x30, page 8, register 76 through GetLink()->ReadRegisters and expects 1 through 10. This pins down both the delivery and the byte order of the coefficients.